When a probe hits its memory bound, the read is refused and the libraries treat that as the end of the file. They then hand on everything the parser has kept as one packet and decode it, which takes more memory and seconds of time. The standalone probe program should stop at once instead and report the file as unreadable, naming the memory limit. A probe run inside another program should keep failing like any unreadable file. The bound itself should also be lower.

Today `RunProbe` opens its input with `EInputUse::Probe`. That use sets `memoryBound`, and `ReadInput` answers reads past the bound with `AVERROR_EXIT`. The libraries take that answer as the end of the file. At the end they pass the parser's whole buffer, possibly hundreds of megabytes, on as a packet and decode it. The copy and the decode roughly double the memory just when we wanted to stop.

In the probe program itself the clean way out is to print the bound message and `_Exit(1)` right inside the reader. A refused read cannot stop the library's end-of-file flush, but an exit does. An exit would also kill a host process, so I keep the old return path for `Probe` and add a separate `ProbeProgram` use. `LimitProbeTime` runs only in the probe program, so it can set a flag that `RunProbe` reads.

Both probe uses must still set the bound. `BoundText` has to be declared before `ReadInput`. The bound also drops from 384 to 256 MiB.

A test should check two things. A file of zeros named .mp3 should make the probe program exit 1 with the bound line. The in-process probe should still return an error.